The UTF-8 validation helper doesn't follow the house formatting style that the rest of the codebase is moving to. Its short early-return guards are spread over several lines where the style puts a lone return on one line. The helper should be reformatted to match so the project stays consistent and the automated format check stays clean. Behaviour must not change.

In isWellFormedUtf8, the loop works out how many continuation bytes a lead byte needs. It returns false in two cases: when that count is over 3, or when `text.size() - i <= extra` shows too few bytes remain. Inside a loop over k from 1 to extra, it returns false if any following byte fails the `& 0xC0` == 0x80 test. Both guards are written as braced blocks that hold a single `return false;` over three lines. The formatter configuration now used across the project collapses such short single-statement blocks onto one line when they fit the column limit. It also splits lines that go over that limit.

I am only doing the reflow the formatter would produce, not rewriting the logic. So the conditions, bounds and `i += extra + 1` advance stay exactly as they are, and the braces are kept. No new test is needed. The existing UTF-8 tests should keep passing unchanged, and the format check should report this file clean.